The hurt and death-fall cell positions that the game reads from the character sheets are written as bare numbers here. The art tools that draw those sheets, and the special opponent's sheet, have their own separate copies of the same numbers. If either side changes, the game shows the wrong frame and nothing catches it. The game and the art should take these positions from one shared source.

Today the kCells table hardcodes, for each of the four slots, a hurt x, two hurt y rows (256 and 320), two fall x values and a fall y. kSpecialCells hardcodes the special opponent's hurt x of 288 and fall frames at 96 and 128 on row 0. The sheet generator keeps its own hurtX and fallX arrays, and the jester entries keep 96, 128 and 288 as literals. Nothing ties these copies together. Other users are moving to a shared contract header, and this file should too.

I will not type the contract's values into a second table. Instead, a constexpr SlotCells(s) builds each entry from the contract's per-slot hurt and fall x, its row indices mapped through SheetRow, and the rule that fall frame 2 sits 32 pixels right of frame 1. kCells stays an array of four, so CellsOf is unchanged. kSpecialCells uses the jester hurt and fall x, keeps everything on row 0, and derives fall2 as fall x plus 32. The struct fields are int16_t, so the values need narrowing casts. A test should check that SlotCells reproduces the old numbers for all four slots and the special opponent. The split lower-half fall cells for slots 2 and 3 probably deserve a look too.